The editor test and the command-line tool hand OpenEditor the address of a local int as the window, so the editor never really gets a host window to open in. Both should give it a real native window of a usable size. That way the editor path, and clean failure when there is no web view host, are actually exercised.

Today the test builds a ViewContainer from the address of a stack int, and the tool's main does the same. So OpenEditor gets a pointer that is not a window at all. The test's comment admits this: it only checks that nothing crashes or throws. That proves little about the editor opening in the host's container. I want a real platform window, created through a small NativeWindow helper in a Window header. The test makes one at 800 by 600. The tool sizes it from ViewSize, so the window fits the editor. I keep the ViewContainer(nullptr) case as it is, since it still covers the no-window path.

The test asserts that Handle() is not null before using it. That way a failure to create the window shows up as its own clear error and not as an odd editor result. OpenEditor must still return AAX_SUCCESS whether or not a web view host exists. The GUI calls after it must keep succeeding and rendering must go on. The window has to outlive CloseEditor, which scoping in both places gives.